When a stop test's wait on the child fails, the test aborts on the spot. It skips its own cleanup and leaves the command and anything it started still running into the tests that follow. A failed wait should still be reported as a failure, but the test should carry on, check what is left, and clean it up.

In both ReapedRun tests, and in the matching stop tests elsewhere, the call to run.wait(&status) (bash.wait(&status) in the other files) sits inside ASSERT_TRUE. When the wait returns false, gtest returns from the test body at that point. In AStopReachesTheCommandAndWhatItStarted this skips the loop over command and started, which the comment says exists so a failed stop leaves nothing running for later tests. In WhatTheCommandLeftRunningIsEndedAndReaped it skips reading the left pid and checking that it is gone, so whatever sleep was left is neither reported nor handled.

I am switching these waits to EXPECT_TRUE. The failure is still recorded, and the rest of the test still runs. If the wait fails, status stays -1, so the following EXPECT_EQ fails as well. That second failure is harmless and even tells me more. A scope guard that kills on exit would also work, but these tests already contain their cleanup, so letting execution reach it is the smaller fix. I am keeping ASSERT_EQ on kill, because a failed signal means there is nothing to wait for. What happens to the child itself after a failed wait, probably handled by child_process's destructor, still needs a look.